The pipeline's download retry is only tested against a few kinds of failed stream: 500 status, a record cut short, a stall, and a missing termination marker. I want confidence that other broken responses are also retried until they succeed. These are a truncated termination, a compressed stream cut mid-frame (zstd or gzip), and a connection cut at an arbitrary byte offset. Otherwise partial or corrupted data could slip through silently.

RetriesFailedDownloadsUntilTheyGoThrough loops over testCase values, each pairing a fault query string with the number of times it should fire. For each one it starts a TestRun with "--records 30 --fault <fault>" and a LogCapture, presumably checking that the run finishes and logs the expected retries. The cases cover only 500s, a record cut short, a stall, and a missing termination. A termination marker that arrives only partly, a zstd or gzip body cut inside a compressed frame, and a raw cut at byte 100 are all untested. Any of them might be accepted as a complete download or fail without a retry.

Adding each as one more testCase with times=1 and an expected count of 1 fits the existing table and needs no new test. I still need to confirm that the fault server understands termination=truncated, cut=frame with encoding=zstd or gzip, and a numeric cut offset. I also need to check that the pipeline treats a decompression error from a cut frame as retryable rather than fatal. If not, both sides need changes. Each case should pin down exactly one retry and a complete 30-record result.